The settings screen's Save opens the store's ini file directly and writes the folder, width and height itself, the same way several other screens still do. Saving settings should go through the program's shared store layer like the rest of the app. Store failures should be reported the same way everywhere. The saved values the program keeps should still match what it reads back.

Today SettingsForm::Save wraps its work in Guarded. It builds a TIniFile on StorePath(), calls WriteStoreSettings, reads the values back with ReadSavedSettings, copies them into m_settings and shows "Settings Updated!". Any failure is whatever Guarded happens to catch. The other screens are moving to ProgramStore() and its Store methods, which return a Status, in most cases inside a Valued result, that StoreDone turns into a uniform message. This form is one of the last places that still reaches for IniFile directly. I will call store.WriteSettings with the folder (with one '/' added if missing), width and height, and let it do the read-back. If StoreDone fails I return before touching m_settings or showing the success message. That matches the old flow, where an error left both untouched.

I keep the comment about the file keeping the folder as typed while the program's copy ends in exactly one '/'. That behaviour should now live inside WriteSettings, and I still need to confirm that it does. A test should check three things. A folder without a trailing slash comes back with exactly one. A folder already ending in one does not get a second. A failed write leaves m_settings unchanged and shows no success message.